The price grid shows article sizes exactly as their keys are stored. A width such as 914.4 appears with a point even when the user's language writes decimals with a comma, and stored keys mix points and commas. Descriptions should use the current language's decimal mark, while the stored keys stay as they are.

Today article_description builds the text by joining lang_text of the description number with row.lar, row.alt or row.lung, depending on tipo. These are raw stored keys, so an inch size keyed as "914.4" or "914,4" prints with whatever mark happens to be in the table. price_grid_rows already receives a decimal_separator and passes it to price_grid_text for the price, but the description ignores it. I'll pass the separator into article_description and send each size through a shown_size helper. I won't rewrite the keys in CodesTable, because the width, height and length filters call admits on those raw values. Only the displayed text changes.

The test should fill the table with one TE row keyed "914.4" and one R row keyed "914,4". It should check that ',' gives "Part 914,4 x 2000" and '.' gives "Part 914.4 x 1000". It should also check that CodesTable[0].lar still reads "914.4", so the stored key stays untouched. Size fields of "-" probably pass through unchanged, and the grid must still show both rows.